Planning a squadron's turn for anti-shipping strikes (and the other mission phases) currently keeps a copy of the squadron's record before every turn. Most turns end without giving the squadron a ship, so that copy is wasted work across every squadron and phase. The shipping phase also rebuilds its table of column targets already taken, even though the run can already supply it. Planning should do this work only for turns that actually change a squadron. The planned missions and the log must stay exactly as they are now, because only the time spent should change.

Today PlanAntiShippingStrikes runs each squadron through PlanTurn with a callback that takes no arguments, so PlanTurn has to take the squadron's before-state itself, probably by copying the record up front, whether or not the turn touches anything. In ShippingStrike::Attempt, the steps before TakeScratchLocation only read: FoundCarrier, ShipNearFront and the ColumnDensity test. So the first point where the record can change is the call for a scratch location. My plan is for PlanTurn to hand the callback an object for the before-state that copies the record only when asked. Attempt asks for it just before TakeScratchLocation, and I will say so in its comment. The ground attack, bridge strike, column defence and interception phases get the same treatment, each asking at its own first change.

Asking must be idempotent. PlanShippingStrike loops from k = 2 up to the chance, and a failed Attempt can still ask. That happens when TakeScratchLocation returns nothing after the request, or when a later step fails. So only the first request may copy, and the copy must come from before any change. The risk is a change to the record that happens before the request. Every path that writes to the squadron before the scratch location needs a check, and a future edit could break this. A comment on each planner is the cheapest guard.

I also want the phase to use the run's shared ColumnTargetsTaken instead of building its own. This is correct only if the run keeps it current with what earlier phases assign, and that still needs a look. Tests should show that the planned output and log stay the same on existing campaigns. They should also cover a turn that changes the squadron, to show its before-state is the one from the start of the turn even across several attempts, and a turn that changes nothing, to show it does no copy.